The simulated KIVO module used in tests can't lose an answer that carries its serial number on the line. So we can't test how serial-number reads behave when the answer never arrives, either in unit tests or in the standalone knxd module. That covers the device object's serial number property and the production item's read.

The wrong-echo fault should also cover the production items and the new production key, so unclear answers there can be exercised too. The standalone module should expose both faults through environment variables.

Today the module's fault switches only cover the FDSK commands: a non-zero return code or a wrong echo. Dropping answers goes through Faults::tamperAnswer, which sees raw telegrams. Nothing in the module knows which telegram holds the serial number. I'll add a static helper on KivoModule that builds such a tamperAnswer. It matches either A_PropertyValue_Response for the device object's property 11, or A_FunctionPropertyExtState_Response for the production object's item read. It counts matches from 1 and drops the nth. Because the module repeats an unanswered telegram, the helper remembers the lost bytes and drops the identical repeats too. It clears that memory as soon as anything else passes. A mutex in shared state guards the counter, since the module calls the handler from its own thread. Every other answer goes to an optional `others` handler, so it can chain onto a tamper that is already set, such as the key-answer loss in the standalone program.

The header needs <functional>. The program reads the nth value from KIVO_UNANSWERED_SERIAL_READ and a KIVO_WRONG_ECHO switch. Tests should pin down that only the nth match and its repeats are lost, and that later reads still get their answer.